The assistive-description class declares a private template member in its header only to turn a failed lookup of a function in COM's library into a null pointer, and it is used in just two places. I want that helper gone from the header. Behaviour must not change: a missing ole32 or missing function still means the description is silently skipped, and clearing never throws.

Today `ComFunction` wraps `AsFunction` over `com_.Function(name)` and catches `Failure`, returning nullptr instead. `Set` fetches `CoInitializeEx` and `CoCreateInstance` through it and returns if either is null. `Clear` fetches `CoUninitialize` the same way and calls it only when it is non-null. The null-as-missing convention adds a declaration to the header, with its own comment, plus a template definition in the source. All of that exists to avoid two short try blocks. Keeping the failure handling next to where the failure is acted on reads more directly, so I am inlining the lookups in both places and deleting the declaration and its comment from the header.

In `Set`, both lookups sit in one try, and catching `Failure` returns early. One small difference: if `CoInitializeEx` cannot be found, `CoCreateInstance` is no longer looked up. The outcome is the same. In `Clear`, `comStarted_` is still reset before the attempt, so it ends up false even when `CoUninitialize` cannot be resolved. The call itself now runs inside the try, which is probably harmless because it is not expected to raise `Failure`. A test should pin down two things when the library or its functions are unavailable: `Set` does nothing, and `Clear` neither throws nor leaves `comStarted_` set.